When UDisks answers with a long list of objects, for example on a machine with hundreds of block devices or loop mounts, the drive provider reads and sorts out the whole reply in one go. The window freezes while this happens. The reply should be worked through without blocking the UI, so the application stays responsive during a drive rescan. An out-of-date reply must still never overwrite a newer one.

Today `init` turns the watcher into a `QDBusPendingReply<DBusIntrospection>`. That demarshals every object in one call. It then walks all of them to collect partition types and to update the drive list, all within a single event-loop pass. With a large reply this takes longer than a frame. I want to keep the raw `QDBusMessage` instead, check its type and the `a{oa{sa{sv}}}` signature myself, and hold a `QDBusArgument` cursor into the map. That lets me decode entry by entry, stop once a time budget is spent, and resume in the next pass. I prefer this to a worker thread because LinuxDrive objects and their signals live on the GUI thread. Slicing keeps everything there.

The header needs a per-scan state struct kept in a `unique_ptr`. It holds the request serial, the reply (which keeps the argument alive), the cursor, the decoded objects, and the results that need the whole reply before any block can be handled: block paths, partition types and system drives. It also holds the index of the next block and the set of paths listed so far. A `continueScan` step and a static `classify` go with it. If `m_requestSerial` moves on while a scan is still in progress, the scan is dropped, because the newer reply will do a full scan. Tests should check that a stale scan never updates drives, and that drives missing from a completed scan are removed only once the scan finishes.